Test helpers for seeding centers and reading an employee's assigned centers are copied between suites. The fault-injection tests and the control's end-to-end commit test each build their own. The control test also builds its backend and TLS rows in code, not from a table file. Seeding and reading should be shared, and backend rows should come from tables.

Right now the TestDatabases header declares backends(), addBackendColumn() and addBackendRows() to generate data rows. The fault suite keeps its own file-local putCenters and assigned helpers built on CenterStore. The control test builds "Work Center N" rows inline and uses a lambda to read assignments for employee 12. I want to move putCenters and assigned into TestDatabases as statics, so CenterStore is included in the helper's source file and not in the fault suite. putCenters makes the schema, writes centers 1 to count with the last one inactive when asked, and warns with the database's message on failure. assigned returns {-1} when it cannot read, so a comparison fails visibly instead of matching an empty list.

Once commitCycleAgainstVelmoraServer_data loads commit-cycles.txt, which I still need to write with backend and tls columns, the row builders have no users. I remove them, along with the QHash and QString includes. The names become "Center N", so setActive must also write "Center 3". The tests should still pin down the same assigned lists as before, for example {1, 4, 5} for employee 12.